The Start/Stop tests reject only a narrow set of bad intervals. They cover out-of-range numbers, very long digit strings and Arabic-Indic digits. Pasted or odd text is not tested at all: a megabyte of nines, an embedded NUL, hexadecimal, fullwidth or superscript digits, "-0", "inf", or a bell character. Each of these should be refused the same way, with the timer not started and its interval left at 100. The shared test fakes have also been reorganised, and the ICMP fake now records each send rather than a count, so these tests need to follow.

refusesBadIntervals takes one row of text and types it into the interval box through startWith. It then checks that Timer1 is not active and that its interval is still 100. The existing rows stop at overflow and one non-Latin digit set. I want this test to pin down that the window neither starts the timer nor takes a partial value from any text a user could paste. That means trailing digits after a NUL, the "0x" prefix, Unicode digits that a lenient conversion might accept, a signed zero, "inf", and a control character between digits.

The megabyte row is pointless as things stand. The line edit has a default maximum length and would probably cut the text down before the window ever reads it, so the parser would only see a shorter string. I raise Text2's maxLength to the largest int in this test, so the full text reaches the code that parses it. That is better than lowering the row to something that fits, because what I want to pin down is input of any length. The expectations stay the same for every row: the timer is inactive and the interval is 100.

The rest is keeping pace with the helpers. The fake header is being split, and TestWindow now comes from its own header, so the include changes. icmp.sends is becoming a container of recorded sends, so the test that waits for the first send compares sends.size() against std::size_t values of 0 and then 1. The timeout and the elapsed-time bound in that test stay as they are.